The test fixture for the viewer's main window still speaks of "forms". The factory is called MakeForm, the member that holds the window is called form, and the requester-filling helper is templated on a type named Form. The class under test is ViewerWindow, so the tests read as if they target something else, and newcomers have to translate in their heads. I want the fixture and all the test files that use it to name the window as a window. No test should change its behaviour or its checks, only how it reads.

Today the ViewerWindowTest fixture owns a std::unique_ptr<vantreel::ViewerWindow> named form. MakeForm builds it with the scripted dialogs and the given arguments, hooks quitApplication to count calls, and returns a reference. OpenFiles calls form->onOpenTriggered, and TearDown resets form. Every test then does "ViewerWindow& f = MakeForm();". The only problem is the name, which describes a kind of object the tests are not about. The Fill helper for requesters also uses Form as its template parameter and form as its local variable, even though what it receives is a requester dialog.

I am renaming the member to window and the factory to MakeWindow, and updating every call site across the UI test files. That covers this file's line-editor, save-as, short-header, save-refusal and header-window tests, plus the settings, menu, calibration and navigation tests. I considered keeping MakeForm as an alias so fewer lines change, but two names for the same fixture method would keep the confusion alive. A clean rename is easier to grep. In Fill, the template parameter becomes Requester, which matches the requester classes it casts to, such as KernelRequester, and the local becomes window. The local variable f in each test can stay, since it is short and still fits. Object names like "Form4" refer to child widgets looked up by name, not to the fixture, so they must stay as they are.

The edge case is the test that resets the fixture pointer by hand to force the window's close-time behaviour before reading stored settings. It has to switch to window.reset() as well. Otherwise it fails to compile, or it would reset a stale name if an alias were kept. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep should find no remaining MakeForm or form member uses in the tests.